Only request bodies get a nesting-depth check today. JSON from other places, such as a brain endpoint's reply, is parsed with no bound on depth. The same depth limit should apply to every JSON text the node parses, so that a deeply nested reply is turned away before a value is built from it.

Right now the depth guard is private to the wire code. An anonymous-namespace nestingDepth scans the text without parsing it and skips brackets inside strings, and parseObject rejects anything deeper than a literal 64 with a 400. Parsing itself is iterative, but copying, writing and freeing a value recurse. askChatCompletions calls nlohmann::json::parse on the brain endpoint's body with no check at all, so a remote reply can build an arbitrarily deep value. Copying the check into each caller would scatter the limit. Instead I'll declare it in the header: kMaxJsonDepth, jsonNestingDepth, and a parseBounded that returns a discarded value when the text is too deep or malformed. That matches the non-throwing parse(text, nullptr, false) the callers already handle.

parseObject keeps its 400. Its message now builds the number from the constant, so the limit lives in one place. The brain code includes wire.h and switches to parseBounded. Its existing try/catch around at() already treats a discarded value as a bad answer. Other direct json::parse sites probably need a look too. Tests should pin down that depth exactly at the limit parses while one level deeper is discarded, and that brackets inside strings don't count.